Undoing a stocktake must keep clearing the remembered counting dates now that stocktaking lives in its own part of the core, not inside the catalog. Also, changes that touch only stored projects should no longer make the main window rebuild its tree, low-stock state and details view.

Today the catalog's undo handles counting dates itself: when the undone action is of kind Counted, undoAction calls forgetCounted. Stocktaking is moving out of the catalog to core/stocktake, so the catalog should no longer know about it. Instead, the catalog now takes companions that run inside every undo's transaction. The main form opens the counted-dates store at startup, so that is where I register forgetCounted, before catalog_.start(). Registering it there means the dates are dropped in the same transaction as the undo, never afterwards. forgetCounted has to fit the companion signature (database, kind, head), so it probably decides for itself whether the kind is Counted. Its current form still needs a look. The include path changes with the move.

CatalogChange gains a projects flag, and isEmpty no longer counts a projects-only change as empty, so such changes now reach catalogChanged. If the change has neither all nor any ids, no article row changed, so I return early before RefreshTree and updateLowStock. A merged change that carries projects and also articles still refreshes normally. Tests should pin down two things. First, undoing a stocktake clears its counted dates and undoing other kinds leaves them alone. Second, a projects-only change leaves the tree and details untouched.